A trader tiles their open windows from the Window menu, saves with File > Save, and logs in again, but the windows do not all come back where they were saved. On a small desktop such as 800 x 600, where the tile runs past the right and bottom edges, windows get pulled back in. A window the user enlarged over its neighbours moves. The trade report, which keeps no layout record of its own, loses its tiled slot. Every window should reopen exactly where it was saved, at any desktop size, so a saved workspace is worth saving.

Several things work against a saved tile today. BringInStrays decides which windows belong to the layout by growing a list of rectangles from the visible area, so only windows that come within Reach of the visible desktop or of a window already taken in count. A window sitting in a gap of the tile, or a corner past the scrolled edge, can look like a stray and get moved. TSlimForm::ApplyPositionRule also runs its position rule on a window while a desktop or configuration is still reading it. That rule can pull a saved place back toward the visible area before the window is even shown. The third cause is StreamFormLayout, which returns at once for kinds without HasLayout, so the trade report and the system log never get a saved place back at all.

My plan has three parts. BringInStrays keeps one growing extent, the union of the visible area and every window that reaches into it, so anything inside that extent counts as part of the layout. ApplyPositionRule skips hidden windows. For kinds with no layout record, I'd rather not invent a new record in the file format. Their kind's window properties already travel with configurations, so the event filter in TChildForm copies the window's normal rect into WindowProps whenever it moves or resizes. On read, StreamFormLayout calls ReadPlaceFromProps. KeepsPlaceInProps limits this to kinds kept in desktops, without a layout, and below WindowPropsCount.

The copy into the properties happens only while the frame is visible. A window that is being built or read for a desktop gets geometry events before it takes its saved place, and copying those would overwrite the very values it is about to read. ReadPlaceFromProps also ignores properties with zero width or height, so a kind that was never placed keeps its default.

The test goes in the DemoConfig suite. The fixture currently calls show() on the main window. But the main window of a home's first start is probably maximised over the whole screen, which would defeat the move and resize to the test screen size. So the fixture should call showNormal() instead.

The new test runs two cases. The first opens many windows at 800 x 600, tiles them with Thevertically1, and asserts that both scroll bars are visible, so the tile really does run past the edges. It then enlarges the active orders window by 120 x 90 so it covers its neighbours. The second runs at 1920 x 1080 with the trade report and asserts that the report sits at top 0, left of more than half the width, which is the top right slot. Each case expects the command count plus two forms, for the default workspace's own windows. It records every form's NormalRect by Tag, keeping only the first form of each kind, then triggers Save1. Closing must not ask to save. After logging in again it waits until the same number of forms exists and compares the described places as text, so any mismatch prints every window's rectangle.

Other suites need the same coverage. The album check does a similar round trip in an 800 x 600 window with the order ticket and the system log, and it should report a fault when a window count or place differs. I'll also check the system log path once the properties carry its place.